The assembled program has no end-to-end check of what happens when the session ends while a startup message box is open. If the billing-period question is on screen when the end-of-session notice arrives, the box should close unanswered and startup should stop. The program should then exit cleanly, with the last invoice date and total time left as they were, and the question should come back at the next launch. Separately, the remote-access tests start a plain `sleep` as the dialler, but only a process named pppd counts for remote access, so those tests need a real pppd-named process.

Today the integration tests for the real program cover missing data files, hidden startup, a second launch, orphaned socket and lock, and wake-up from remote-access standby. Nothing covers a session that ends during startup. At the lower level, the Qt dialogue is getting a way to abandon its boxes: it rejects every visible modal dialog and throws `BoiteAbandonnee` when `exec` returns after abandonment. The startup unit tests are gaining a parametrised case for each box that can be abandoned. What is still missing is proof that the whole program, with the real `QMessageBox`, behaves that way when `Programme::fin_de_session` is called while the box is up.

For that scenario I need the billing-period question to appear, so the setup has to force it. I launch once to seed the folder, then set "date fin derniere facture" to 01/01/2000 in lumicompteur.ini and write 3600 as "total time" in the registry. I picked the period question on purpose because it comes after the window is shown. That makes it the case where the most state could already have been touched, and the one where a careless shutdown could reset the invoice.

Driving a real modal box from a test means polling. A 20 ms timer looks at `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the text and calls `fin_de_session(false)`, which is the notice alone with no signal, as the comment says. I record every box seen so I can assert that exactly one appeared and that it was the "nouvelle période de facturation" question. That catches a startup that carries on and raises a second box after the abandonment. The timer stops once `demarrer()` returns.

The assertions pin down the outcome. `demarrer()` returns false. No modal widget is left on screen. `termine` fires exactly once with code 0. The ini date is still 01/01/2000, and "total time" is still 3600 in the program's registry. I then reset the program and start it again with a responder. The first text shown must again be the period question, which proves the abandonment left no trace that would have settled the question silently.

The second part concerns the remote-access tests. The comment I am adding states the rule: only a pppd process counts as remote access. A process launched as `sleep` therefore probably no longer makes the detector report "Numérotation en cours", even with its pid written to ppp-MonFAI.pid. Rather than weaken the detection, I copy the `sleep` executable under the name pppd into the test's temporary root and run that with 60 as the argument. I look it up with `QStandardPaths::findExecutable`, and I skip the copy if the file already exists so that both tests on the same root can share it. Both places that start the fake dialler switch to this helper. The rest of those tests, including the pid file and the expected status lines, stays unchanged.

One edge case worries me a little. The copied binary has to keep its execute bit. `fs::copy_file` copies permissions, so it should. Also, the rest of the poller decides, not the helper, whether the comparison uses the process name or the executable path. Either way, a file literally named pppd satisfies it. Finally, I update the file's header comment to list the end-of-session cases alongside the existing ones.